Flood fill on the Qt canvas is slow on larger images. Each pixel is read and written through QImage's per-pixel accessors, and after the fill a second pass visits every pixel of the image just to paint the ones that were reached. That cost matters more as more of the window is drawn through this canvas. The fill should run noticeably faster while painting exactly the same pixels as today. That includes fills that touch the image edges, concave regions, and fills where the paint colour itself still counts as "inside".

Today `fillArea` runs a scan-line fill. It pops a seed, skips it if it is already marked in a `std::vector<bool>` or is not `inside`, widens the span left and right, marks the span, and pushes the pixels above and below it that are not yet seen but are inside. Every read goes through `m_image.pixel()`, which bounds-checks and converts format each time. Painting is put off to a final double loop over all `w*h` pixels that calls `setPixel` on the seen ones. So even a tiny fill pays for a full pass over the image, and the bit-packed `vector<bool>` adds masking on every access.

I want to read and write the scanlines directly. The canvas image is RGB32, so each row is an array of `QRgb` that I can reach from `bits()` plus `cy * bytesPerLine()`. I take `bits()` once, before the loop, because the non-const call may detach the image. I then write `paint` into the span at the moment it is marked, which removes the final pass entirely. I switch `done` to `unsigned char` so a check is a plain byte load.

Painting in place is only correct if no painted pixel is ever fed to `inside` again. That holds because every test puts `seen` first and short-circuits: at the pop, in both span extensions, and when seeding the next rows. A pixel is marked and painted together, so its new colour is never judged. The result is the same area as painting at the end, even when `paint` itself satisfies `inside`. I'll write that reasoning into a comment next to the RGB32 assumption. If the image could ever be in another format, the raw row access would be wrong, so I should check where `m_image` is created. I expect `rgbOf` on a raw RGB32 word to give the same answer as on `pixel()`'s value, but I still need to confirm it ignores alpha.

A test should compare the new fill pixel for pixel against a reference fill. It should cover a region reaching all four edges, a concave or spiral region that needs many reseeds, a seed on a pixel that is not inside (nothing may change), and a fill whose paint colour is inside the target colour set.